When a deployment unpacks the new bundle but then fails to pull the image, the running program's files have already been replaced. The program keeps running on a bundle that doesn't match its image, and the deployment reports failure anyway. The running program's bundle should change only once both steps have succeeded. Nothing from a failed attempt, including leftover staging directories, should stay in the programs directory.

Right now `deploy` runs `download_and_extract_zip` and `pull_image` together and looks at both results only after both finish. The unpack step probably returns a plain success flag, though, and by the time it reports success the new bundle is already swapped into the program's directory. So a failed pull leaves the old container running against new files. The fix is to split the work into two phases. The zip step unpacks into a staging directory beside the bundle directory and hands back an owning object instead of a flag. Only after the pull has also succeeded does `deploy` call `put_in_place()`, which exchanges the directories and moves the previous bundle into the staging area. If that exchange fails, `deploy` logs the same un-bundle failure message.

I don't want the previous bundle's files deleted while its container may still use them. So I keep `staged` alive until `remove_container` has run, then `reset()` it, and its destructor removes the staging directory along with the old bundle. Every early `co_return` also drops `staged` and cleans up. The zip tests need to call `put_in_place()` themselves. They should check three things: a failed download leaves only the old bundle, a successful one leaves no staging directory behind, and a missing programs directory fails before anything is downloaded.